When a data file fails to load, each caller builds its own message by passing a category word such as "sound", "map", "mesh" or "picture" together with a description it looked up itself. The wording drifts from caller to caller, and some failures get reported twice. Every failed load should be reported once, in one consistent form that names the file and says why it failed.

Today SoundService::Load compares the result of ReadDataFile against FileRead::kRead. On failure it calls ReportLoadFailure with the word "sound", the path, and platform::Describe(read). When ReadEngineWave gives nothing or the format tag is not PCM, it reports "not a PCM WAV sound" through the same call. The "sound" label adds nothing beside the path. Having every caller turn the outcome into text with Describe is how the wording spreads out. FileRead now carries ok() and a why string, so the reason comes with the read result itself.

I will switch this file to !read.ok() and call ReportNotLoaded(path, read.why). The decode failure keeps its "not a PCM WAV sound" text, passed to the same call. After that nothing here uses load_report.h, so the include goes. Both paths still return fail(). The map, mesh and picture loaders change in the same way. A test should check that a missing file and a non-PCM file each give exactly one report naming the path.